When no camera is present at all, switching or opening the camera shows the "no camera access" alert, which points the user at Settings. Nothing in Settings can fix a missing camera. The user should instead get a plain, translated alert with just an OK button saying there is no camera to open.

Right now openVideoDevice returns a bool. Every failure collapses into false: no device found, an input that cannot be created, or a session that refuses the input. subInputDeviceChangeSub then always calls subCameraNonMsg, the permission alert. I'll have openVideoDevice return a capture::ErrorCode. It returns DeviceNotFound when findDevice yields nothing. It returns the input's own error code when DeviceInput::create fails, falling back to MediaServicesFailed, and it returns MediaServicesFailed when addInput fails. The caller then picks the new CameraMissing alert for DeviceNotFound or DeviceDisconnected and keeps the permission alert for everything else. I'm not adding another bool or a second probe, because the error code already carries the cause.

CameraMissing needs an AlertId value, a plainOkSpec entry with its own title and message keys, and a case in alertSpec. In the catalogue test it gets a row with a single OK close button. It also joins the cause alerts, so the test pins that its title and message are translated rather than left as the raw keys and are not the access text.